The append figure in the read-path benchmark is unreliable. It runs 10,000 Append/Post calls through a Table once and sets them against one raw insert loop, so a single slow commit can swing the ratio. It also compares unlike work: a post reads the stored row back, and the raw loop does not. Appends should be measured fairly and steadily, with a stated target of 1.5 times raw. Appends also add rows to the table, so the figures and labels that follow must report the real row count, not a fixed "110,000".

Today the append block opens one transaction and does 10,000 append, set three fields, post. It takes the elapsed time once. Then it runs one raw loop on the `raw` connection: BEGIN, a prepared INSERT into ledger, bind code, party and amount, step, reset, COMMIT. The benchmark prints one ratio from those two single runs. The file header promises targets only for walk, cursor and query result. It says nothing about appends, and it calls the query result "110,000 rows". The model sort label is also fixed at "model sorts 110,000 rows by amount".

I see two problems. The first is noise. One run of each side depends on the disk's commit time, and that can easily swing more than the gap I am trying to measure. The second is fairness. `post` reads the stored row back, because what the user then sees should be what the file holds. A plain insert loop does not pay that cost, so the ratio partly measures extra work rather than overhead. I don't want to drop the read-back from the engine just to look better. Instead I'll give the raw side a second loop that pays for it too. That loop prepares the INSERT and also `allColumns + " WHERE rowid = ?"`. After each insert it binds `sqlite3_last_insert_rowid(raw)`, steps, and touches each column's type into `sink` so the read is not optimised away.

For the noise I run three rounds. Each round does the engine pass, the plain raw pass and the read-back raw pass, each in its own transaction. I keep the minimum of each across rounds, starting from 1e18 so the first round always wins. Taking the best of three rather than the mean fits this case: the disk only ever adds time, never removes it. The companion write benchmark moves to the same best-of-three approach for the same reason, so the two stay consistent. I print two comparisons: engine against plain raw, and engine against raw with read-back. The header then states the append target as within 1.5 times, for appends through a Table treated as inserts.

One edge case follows directly. Every round adds 10,000 rows through the Table and 20,000 more raw, all into ledger, so the table grows by 30,000 rows per round. Later rounds run on a bigger table. I accept that, since taking the minimum favours whichever round was cheapest. But every later figure now sees more rows than before, so any hardcoded count is wrong. The header should just say "all rows". The sort label should be built from `grid.recordCount()` and passed through `toLatin1().constData()`, since `report` takes a C string. The range and query figures follow the real count without changes.

The bigger gap to 1.5 times is in the engine itself, and the other parts of this work address it. Strings get bound through a thread-local UTF-8 buffer, since SQLite copies the text anyway. `fieldValues` reserves its output up front. `doInsert` skips the per-row count query when `whereSql_` is just "1", because with no range or filter every row is kept anyway. This benchmark is what shows whether those changes are enough.

There is no assertion to write. What the run must pin down is both ratios, printed by `compare`, for the engine against each raw form. The engine-against-read-back ratio should sit within 1.5. I should also confirm that the reprepared `st` in the read-back loop is finalized along with `back`, and that every insert step passes through `check`.